The shared ledger tests cannot yet check what the shop owes, meaning the money cards' balances and the count cards' visits, on every storage. The failed-write test also assumes the local storage's refusal text, while a server reports its own refusal. Both should be checked the same way on every storage.

LedgerFixture is the base that each storage's test fixture implements, and LedgerCases runs the same cases against any of them. Right now failedWriteLeavesNeither compares the outcome text with a hard-coded local message, "数据库写入失败，本次操作未保存". A server fixture refuses a write the server's way, with the text for Failure::ServerError. I am adding a virtual refusedWriteText() whose default returns the local text. The server fixture overrides it. That keeps the expectation in each fixture instead of branching inside the case.

I am also declaring liability_data() and liability() as test slots. They store members built from "type|visits|balance" rows and check that the storage's liability reports the member count, the balance sum and the visit sum. The rows should pin down several rules. Each text is read as its leading number, with odd cases such as "7元", "1e", "-", full-width digits and blanks. Decimals must sum exactly. Only "次卡" counts visits. An empty shop gives zeros. unusableData should also confirm that liability fails on broken data.